A few statements in the invoice summary code (`sommaire::finaliser` and the `operator<<` for `sommaire`) don't match the project's formatting style. One assignment line runs past the column limit, and two stream chains break lines in places the formatter wouldn't choose. So running the formatter produces a diff in this file, which adds noise to reviews and trips any format check. The file should match formatter output exactly, with no change to what is computed or printed.

In `finaliser`, the assignment to `montantAvantRabais` computes `enSimple((double{montantTotal} + double{totalRabais}) - double{totalTaxes})` on one long line, and it overflows the column limit. In the stream operator, the title underline is chained with its trailing `"\n\n"` on one line. The "Montant total avec rabais et taxes :" entry splits with `s.montantTotal` pushed onto the following line. That doesn't match how the formatter packs operands. This is purely layout: the code does what it should, but a formatter pass would rewrite it.

My fix is to reshape these three statements the way the formatter does. I'll break the assignment after the `=` and indent the call. I'll move the `"\n\n"` onto its own continuation line. I'll pull `s.montantTotal` up beside its `setw(12)` and let `" $\n\n"` wrap instead. I could hand-wrap at some other point, but the next formatter run would just undo it, so matching the tool's output is the only choice that stays stable. Other files may need the same treatment, but that is separate.

Nothing semantic should move. The operand order, the parenthesisation of the rabais/taxes arithmetic, and every `setw` width stay the same, and so does each string literal. That includes the spacing inside the underline literal, since only whitespace between tokens changes. The useful check is that the printed summary for a sample `sommaire` is byte-identical before and after, and that the formatter reports no further changes to this file.